Once a file has been published, its link is gone. If the clipboard is overwritten later, there is no way to get the link back short of uploading the file again.

When the window opens with no file given, in association mode, it should show the last few published files below the Send To group. Their links should be selectable, or there should be a clear note that nothing has been published yet. The command line should also gain a history request that prints recent entries for scripts.

A window that would close by itself after a successful upload should stay open once the user has clicked into it.

MainForm builds a window 461 wide and 95 high. It holds the group box with the Send To buttons, the status line, and the hidden link box in the status line's place. OnMainWindowCreated reads the arguments and cookies. With no file given it calls ShowAssociationLook, and otherwise it runs the session check. Nothing in this file ever shows what was published before. ProgramStart answers requests such as kVersion and kUnknownOption through AnswerCommandLine, but it has no history request. The history module and form::kHistoryBox exist or are being added alongside, so here I only have to lay out the box and fill it.

I will add a kSelectableText control, "编辑框_历史", at 2, 84. It is 448 wide and kHistoryBoxHeight - 4 tall, starts hidden, and sits in the order of app::form so it matches id 6. The form's height becomes 95 + kHistoryBoxHeight rather than a new bare number, so the arithmetic stays readable. I considered reusing kLinkBox, but it belongs to the status line's place and upload mode. A separate box below keeps association mode and a finished upload apart.

ShowRecentHistory reads ReadHistory(kHistoryShown), which is four entries. It joins them with newlines after passing each through HistoryLineForWindow, then makes the box visible. If the text is empty, it shows texts::kNoHistoryShown instead, so an empty history reads as a statement and not a blank rectangle. It runs only after ShowAssociationLook, which is the path taken when no file was given. The "touched" event goes in too: RunProgram passes NoteWindowTouched as the third member of gui::Events, so a click anywhere marks the window as wanted. That matters now because the user may click into the history to copy a link, and the window should not vanish underneath them.

For the kHistory request I print HistoryText(options.historyCount) through AnswerCommandLine. When the history is empty, the notice (kNoHistory plus the history file's path) goes to standard error, so a script reading stdout gets no entries at all. If standard error cannot be written, probably because there is no console, I fall back to a message box. The exit code is 0 in both cases, since an empty history is not an error. I still need to check that the options parser sets kHistory and historyCount, and that HistoryFilePath and codepage::PathToText behave on unusual paths.

Tests should pin several things. MainForm's height and the history control's position and hidden state must fit inside the window without overlapping the group box. In association mode the box becomes visible with at most four lines, or with the no-history text when the history is empty. A click reported through FakeGui's touch should set WindowTouched. The history request should print entries when there are some, and when there are none it should write nothing to standard output and still exit with 0.